The analyse command reads its TAS allocation problem from a file or from standard input with a plain line reader. It should read JSON input the same way the tool's other JSON-consuming paths do, so that input handling and error reporting are consistent across commands.

Right now Analyse builds a QAVToolLineReader on iSettings.file, calls ReadAll into text, and on failure returns Failure(reader.Error()). Only then does it pass the text to QAVTasAllocationFile::Read, which reports parse problems through the separate error string. So reading and parsing each have their own way of reporting errors. The input here is a JSON allocation problem, and the tool probably has, or should have, one shared routine for reading JSON input. That way special cases like "-" meaning standard input are handled in one place instead of per command.

I'll switch to QAVToolJsonInput::Read(iSettings.file, text, error) so read failures land in the same error string used for parsing. The "-" naming for standard input stays as it is. I still need to confirm that QAVToolJsonInput treats "-" as stdin the way the line reader did. I also need to check whether the line reader is still used elsewhere. Tests should cover reading from a file, reading from "-", and a missing file producing a failure message.